Paths that no file name can hold exactly still reach the file system today. From Java, this is a path with U+0000 or an unpaired surrogate. From C++, it is a path with a NUL byte or a surrogate's three UTF-8-style bytes. The library then opens whatever the system makes of them: the text before the NUL, the name with U+FFFD in place of the surrogate, or the ANSI reading of the bytes. That can load the wrong dictionary or upload the wrong firmware. Every operation that opens a file or searches a folder should refuse such paths with the error it already gives for a path that names nothing.

Today a Java path is turned into UTF-8 by utf16ToUtf8. That function replaces every unpaired surrogate with U+FFFD and keeps U+0000 as a NUL byte. A path like "other1\uD800" therefore becomes "other1\uFFFD", and if a file of that name exists the library opens it. A NUL works the same way: the system stops reading at the NUL, so "other1\0.not-this" reaches "other1". From C++, the bytes ED A0 80 are no valid UTF-8. The Windows conversions either refuse them or, under a non-UTF-8 code page, read them as ANSI characters and reach a different file. In every case the caller asked for one name and the library acts on another.

The fix has two halves. On the Java side, the conversion for paths should not replace a lone surrogate, since that would leave a valid-looking path behind. Instead it keeps the surrogate's own three bytes, ED A0..BF 80..BF, which no UTF-8 text holds. I am adding a LoneSurrogate choice to utf16ToUtf8 and copyJavaString, defaulting to Replaced so other texts are unchanged. The library side then needs a single check, isExactPath in core/exact_path.hpp, applied wherever a path is opened. It must refuse NUL bytes and surrogate-encoding bytes. That way a bad Java path and a bad C++ path end up in the same refusal. Making the Java binding throw instead would leave C++ callers unprotected and give Java a different error than C++, so I prefer one check in the core.

The refusal must look like "names nothing" for each operation, not a new code. That means 602 "The specified path is invalid." for addObjectDictionaryFromFile, 604 "No files found." for autoAssignObjectDictionary, and 605 "Error while opening file ..." for the uploads. The uploads are uploadFirmwareFromFile, uploadBootloaderFromFile, uploadOvrixFromFile, and uploadBootloaderFirmwareFromFile with either path bad. The header documentation for the uploads needs to say which paths are refused and that 605 covers them. The utf16 header comment needs to say that a path keeps an unpaired surrogate.

Edge cases matter. A proper surrogate pair must still become its four-byte sequence in both modes. The unit test should show that the kept form of any lone surrogate fails isExactPath, while text without one passes. For the surrogate bytes from C++, what they would reach depends on the code page. Under CP_UTF8, or when MultiByteToWideChar with MB_ERR_INVALID_CHARS cannot read them, nothing is reached, so that case proves nothing and the test skips it. Each surrogate case only makes sense in its own encoding, so a Java-only or C++-only suffix that is empty skips that side.

The Windows test should make each refusal meaningful by placing the file the bad path would reach right beside it. For folder operations that is a folder holding a fitting dictionary XML. The simulated device answers the identity that dictionary matches, so a wrong open would visibly add a dictionary or record an upload. Each case then checks three things: the code, the start of the text, and that neither the dictionary count nor the sim's upload list changed. Java calls go through the exported SWIG functions. That needs a helper on JavaSide that upcasts the result, reads the error code and text, strips the "error: " prefix, and frees the result.

Each operation, bad path and side combination gets its own device name and file stem. The combined upload receives a good existing file for the other parameter, so the refusal is attributable to the bad one. A SCOPED_TRACE names each combination so failures are readable.